Opening the process screen on a large database feels frozen. Today, building the list reads each group's waiting count as soon as that group's header is placed. Each count is its own read over the citations, and at a million rows that takes around a second. The window is not drawn until all the counts are done, and keys typed meanwhile seem lost. The clerk should see every process at once with its count blank, then watch the counts fill in one by one. A count that fails should stay blank, not stop the others. Keys typed during the wait should still arrive, in order.

Right now LoadProcessList builds the grid row by row. Each time it places a Major's header band, it calls UpdateCount(major) straight away. UpdateCount looks up the lCount label, asks the broker for that Major's waiting count, and sets the text, which is blank when there is no count. So the reads run inside the loop that is still adding buttons. Nothing processes events until the whole loop has finished. The clerk sees nothing, or a stale screen, for the sum of all the count reads. RefreshCounts walks kCountOrder through the same UpdateCount. One more problem: if any count's request throws, the exception leaves UpdateCount. During the load that would probably abort the rest of the list.

The cause is the order of work plus the lack of any event processing between reads. My plan is to have the loop only collect the Majors it meets, in list order. Once the list is complete, a single pass fills the counts. That pass first blanks every label, so a reload never shows old numbers next to new rows. Then it fills each label in turn. RefreshCounts should use the same path with kCountOrder, so the refresh and the first load behave alike.

I'll split UpdateCount in two. WaitingCount returns the number as an optional and keeps the broker switch as it is. UpdateCount blanks its label, calls WaitingCount, and catches Error. If AlreadyTold says the request has already shown its own box, the label stays blank and the loop moves on. Any other error is rethrown. A blank is better than a number the screen does not know.

After each count, UpdateCount must let the window draw. I could call QApplication::processEvents directly, but then keys typed during the reads would be handled mid-work, against a screen that is still filling. I'll go through frmMain's ProcessPendingEvents when there is a main window, and otherwise fall back to ProcessEventsDuringWork from InputDuringWork. Both probably hold input until the work is done and then replay it in order. I still need to check that ProcessPendingEvents really holds keys that way. The header comment on UpdateCount should change to describe the blank-while-reading behaviour.

The test should hook a zero-interval timer that fires whenever events run during ChangeMode(18). At every firing it should see either no process buttons or all of them, never part of the list. The number of landed counts should climb 0, 1, 2 … up to the six counted labels, one at a time. Seeding one citation with Status 4 checks the final values, lCount3 being 1 and the rest 0. A Tab pressed after the first count lands must be held until the work ends, then move focus from the first execute button to btnExecute2. A second test should make one count's read fail and check that its label stays blank. The benchmark should also time the whole entry: when each count lands and the longest stretch with no events processed.